Using the free copy command on a selection that contains circles does not produce copies of those circles. This covers the centre-and-radius circle, the circle through a centre and a point on it, the arc or circle through three points, and the circle whose radius comes from a measurement. Users expect a copy of the same kind, offset by the chosen amount, standing on free copies of its points. It should keep the radius formula, angles, plane, style and fill. If the centre is selected too, it should be copied only once. One undo should take back the copy and its points.

Today the circle classes in this header describe their sources: a centre with a radius formula, a centre and a control point, three points, or a centre with a measurement. None of them overrides AddClone, so the copy command has no way to produce a circle copy. The circle of a solid of revolution is a different case, since it does not stand on points. I leave it without a copy.

I want each class that stands on points to build a copy of its own class on copied points. I then want one shared step on TDCircle to finish the copy. That step, AddCopy, keeps the name the copy was made with and copies style through Assign. It re-applies the visible and show-text state through their accessors, because Assign stores them without showing or hiding the parts. It also copies the alpha, the start and centre angle texts, the inner radius text, DefaultCenterAng, Shape and the node count settings. It sets CloneObj and adds the copy to the page.

The points have to come from CloneOnce rather than a fresh clone. That way a centre that is also selected, or already copied earlier in the same command, is reused and not duplicated. A circle that is not Valid returns null, because a missing source leaves nothing to copy.

TDCircle1P copies RStr and R, and takes its present Direction and Up. As a result the copy's normal no longer follows the lines or points that set its plane. That is acceptable for a free copy. TDCircleM must keep its measurement as the radius source. Rather than special-casing it inside AddClone, I add a virtual NewAbout that builds a bare circle of the right class about a centre. TDCircleM overrides it to pass its Refer, so its radius keeps following the same measurement. TDCircle2P copies its TurnAngStr and Up. TDCircle3P only needs its three copied points, because arc or full circle follows from the style it takes over.

The tests need to pin several things down, for every kind of circle, both alone and with its centre selected. The copy is of the same class. It stands at the original nodes shifted by the offset. Its source points are new and shared with a selected centre, not duplicated. One undo restores the page count. A second set of tests should check that the copy keeps its angles, inner radius, plane and style, has the expected primed name, and survives an XML round trip. I also need to check how the copy command handles a null result from AddClone, and whether display names need GiveTraceName so they stay unique.